Widening paths with a wide pen stays cheap only while the strokes lie over the picture's rows. Strokes far to the left or right of the device area are still built, held and outlined span by span, even though they are never painted. Many such strokes cost several times the allocations of the same strokes drawn on the picture. Their cost should not exceed that.

PenStrokeRegion takes only a row range, yMin and yMax, and SpanUnion throws away rows outside it. Every span inside those rows is kept whole, however far beside the picture it lies. So the band and disc pieces for a run of short figures placed to the right of a 64-pixel-wide picture are gathered, merged and later outlined into the region. None of it can be drawn. I want the cut to cover both axes. I'll pass the kept device RECT instead of the two rows, and SpanUnion will clip each span's x0 and x1 to the rectangle's left and right, dropping spans that clip to empty. AddWideFigure should also skip a piece that lies wholly beside the rectangle before making its rows, so those rows are never built at all.

The declaration here changes, and so does every caller of PenStrokeRegion. Each caller now has to build the rectangle it means to keep, probably the device bounds or the clip. Those callers still need a look. A span that crosses the rectangle's edge should be clipped, not dropped. A test should draw 2000 short round-capped lines spaced far right of a 64×64 picture with a 40-pixel pen. It should check that their allocations stay within twice those of the same lines piled on the picture.